Using a TalUnit after it has been moved from is unreliable today. That is the state std::remove_if, std::unique and similar algorithms leave in the tail of a container. Calling symbol(), id(), coefficient(), ==, or hash() on such an object, or move-assigning into one, should not misbehave. The wanted outcome is that a moved-from TalUnit still holds the same value as before the move. That way, generic algorithms over vectors of units are safe to use, and code that inspects leftover elements does not crash or read garbage.

Every accessor on TalUnit dereferences fields_, for example id() returns fields_->id and category() returns fields_->category. The class relies on the implicit special members, and a defaulted move leaves the source's fields_ empty, so any accessor on a moved-from unit dereferences nothing. Standard algorithms like std::remove_if move elements forward and leave moved-from objects at the end. Code that looks at those leftover elements, or compares or hashes them, then breaks.

One option is to guard every accessor against an empty fields_ and invent a fallback unit, but that spreads checks across the whole interface and still gives moved-from objects a made-up value. It is simpler to make moving copy the shared fields handle. The move constructor and move assignment copy fields_ from the other object instead of stealing it, so both objects share the same immutable fields and the source keeps its value. Copying a shared handle is cheap and cannot throw, so the moves stay noexcept. I also spell out the copy operations and the destructor as defaults so the rule of five is explicit, and add a comment in the header explaining the reason.

The test should pin down several things. After a move construction, the source still reports symbol "km", coefficient Decimal(1000), compares equal to the target, and has the same hash. After move-assigning into a different unit, both objects report id "length_km". Running std::remove_if over a vector of length units should leave every element, including the tail, readable and still in the length category. The deliberate use-after-move needs NOLINT markers so clang-tidy does not flag it.